In the drive list, pressing Tab, Shift+Tab or Space while it has focus can move the selection to a different row. That silently changes which drive every page acts on, the erase page included. Tab should only move focus, and Space should change nothing.

CSelectListCtrl is a QTableWidget set up for single, whole-row selection. The selected row is the drive every page works on. QAbstractItemView has tab-key navigation, so Tab and Backtab step between cells. When there is no other control to move focus to, that stepping probably crosses into the next row. Our keyPressEvent only handles arrows and the chosen column, so anything else falls through to the base class. Space, and Qt::Key_Select, also reach the base class: it selects the current cell and keyboard search treats the space as text, which can jump to some other row.

I turn off setTabKeyNavigation in the constructor. I also ignore Tab, Backtab, Space and Select in keyPressEvent before the base class sees them. Ignoring them, rather than swallowing them, lets the event go to the parent, so focus can still move on. The other keys keep their current handling.

A test should click row 4, send Tab, Backtab (with Shift), Space and Tab again, and after each key check that both GetSelectedRow and GetChosenRow are still 4.